In the file list, Open, View and Extract do nothing: the view hands them on and the frame drops them. The user should be able to pick an image file and open it, view a file from the image with the desktop's default program, and extract the selected entries to a chosen folder, being asked before existing files are overwritten and told when there is no room. Dragging rows out to a file manager should copy them. Selection should also work in the icon styles, and the column sort arrow should point up for ascending and down for descending.

Today `OnCommand` treats `ID_IMAGE_OPEN`, `ID_FILE_VIEW` and `ID_EXTRACT` the same way as Burn and Mount: it emits `CommandRequested`, and the frame's handler for that signal is empty. None of the three does anything. I want the view to handle these itself with `OnImageOpen`, `OnFileView` and `OnExtract`, and to leave only Burn and Mount to the signal. The signal's comment in the header and the frame's comment need to say that.

Open shows a `CFileDialogEX` with the image filter built from `IDS_IMAGE_FILTER`. It starts in `GetImagePath()` when that is a folder and runs under `CModalDialogScope`. It then calls the existing `OpenImageFile` and reports `IDS_OPEN_FAILED` on any failure other than a cancel. `IDS_APP_TITLE` moves out of `OpenImageFile` into a file-level namespace alongside the new string IDs.

View follows a folder into the tree through `OnSelectChildFolder`. For a file, it extracts a copy into the temp folder and opens it with `QDesktopServices`, falling back to `xdg-open`. An existing copy is reused only if its write time equals the stored time the engine gives the record. A missing copy, a directory in its place, or a zero stored time means copy again. Extract asks for a target with `ChooseExtractTarget` and checks free space for the total size first. For each record that already exists at the target, it runs `ConfirmOverwrite` through `COverwriteAnswers` bound to the three `m_b…` flags. A skip still adds the record's size to bytes written so the progress stays right. Both paths reset the engine's byte counters and send `NOTIFY_EXTRACT_END` when they finish. Extract saves the extract path only on success and always clears the answer flags.

For dragging out, I override `startDrag` in `CLTListCtrl` and in a new `CLTIconList`, and each emits `DragRequested`. Qt's default drag would ask the model for mime data, and the model has no files on disk to hand over. `PrepareDragOut` extracts the selection into a fresh `mkdtemp` folder under the temp folder. A separate folder per drag means equal names from two drags never collide, so no overwrite prompt is needed. These folders are recorded in `m_listTempFolders` and deleted recursively in the destructor. If the extraction fails, or nothing was copied, the folder is removed at once and no drag starts.

Two bugs in the icon styles block this. First, `SelectedRecords` uses `selectedRows()`, which only counts rows whose every column is selected. The icon list selects a single cell per row, so the selection appears empty there. I replace it with a helper that collects the distinct rows of all selected indexes and sorts them. Second, switching the list's view mode resets its movement and drag settings, so setting `Static` once in the constructor does not last. `SetViewStyle` has to reapply Static movement, drag-only mode and no drops after each switch.

The header's sort arrow is left to the style, which may point the other way. A `CLTHeaderCtrl` subclass hides the built-in indicator but keeps the sort state. It draws its own triangle, pointing up for ascending and down for descending, and skips sections narrower than 24 pixels. `ArrowRect` is static so a test can check where the arrow goes. Tests should cover: deduplication when a details row selects several cells; the icon list keeping drag-only Static settings after every `SetViewStyle`; `PrepareDragOut` returning null with an empty selection and leaving no folder behind on failure; and the arrow direction for each sort order.